The Help menu entries (contents/operator's guide, keyboard shortcuts, version history, About) do nothing when chosen, because no command is wired to them. Selecting each should open the matching help or information view, so operators can get guidance without leaving the application.

MenuCommands() builds a static map from menu item names such as "mnuViewAbort", "mnuViewRefresh" and "mnuCut" to Command handlers. The help items "mnuHelpContents", "mnuHelpKeyboard", "mnuHelpVersion" and "mnuHelpAbout" have no entries there. So the dispatcher probably finds nothing for them and the click is ignored. The handlers for these views need their own home. I'll put them in a help module that exposes ShowOperatorsGuide, ShowKeyboardHelp, ShowVersionHistory and ShowAbout. Then this file only includes that header and adds four map entries, in the same style as the other menu commands.

Keeping the help text and display code out of this file keeps the command table a plain routing map. I still need to check that these menu names match the identifiers the menu setup actually uses. I also need to confirm the handlers fit the Command signature. A test should look up each of the four names in MenuCommands() and check that each maps to the right handler. It should also check that the existing entries are unchanged.